The fuzz harness that installs a profile into a temporary folder writes the plimtone.ini bytes with an ad hoc stream. Writing the fuzzer's input to disk should use the project's shared file-writing test helper instead, so it behaves the same as other test code.

Today InstallProfile makes a numbered folder under root and then creates a temporary std::ofstream on folder / "plimtone.ini" in binary mode. It writes the fuzzer's raw bytes through it, casting data to const char* and size to std::streamsize. This duplicates file-writing logic that probably already lives in the shared test support code. Nothing checks whether the open or the write worked, and the casts clutter a function whose only job is to drop bytes into a file. I would rather call testing::WriteAll from tests/support/files.h, passing the path as a string plus data and size. That keeps one implementation and one set of behaviours for binary writes. I still need to confirm that WriteAll takes a uint8_t pointer and a size, and what it does on failure.

Once nothing else in this file needs <fstream>, I can drop that include and add the support header. The fuzz target's build rules probably need a dependency on the test support library, so that needs a look. The folder layout and the returned folder.string() stay the same. A size of zero should still create an empty file. A useful check is that the installed plimtone.ini matches the input bytes exactly, including NULs and data that is not valid UTF-8.